Every analysis frame in the streaming FFT engine currently pays for a full extra pass before the transform starts. The frame is unwrapped from the ring buffer, multiplied by the window, and written to a scratch buffer, and only then read back for the first butterfly stages. This costs time and memory traffic on every frame. I want the windowing folded into the first stages so that frames whose start position allows it are read straight from the ring with no extra copy. The transform output must stay the same for every start position.

Right now `kvPackFirstStages` walks the whole frame four floats at a time, starting at `base` and wrapping with `size - 1`. It multiplies each group by `engine->window` and stores the product into `engine->frame`. The butterfly loop then deinterleaves pairs from that buffer into real and imaginary vectors. The only work that pass does is unwrapping and windowing, and the butterfly loop already touches every point, so the pass is redundant.

I plan to window after deinterleaving. After the split, the real lane of point p needs window sample 2p and the imaginary lane needs sample 2p+1. That calls for the window stored de-interleaved: even samples first, then odd samples offset by `points`. Engine setup has to build this split array and allocate it wherever `window` is built and freed. That is outside this function and still needs a look. A small `load` lambda handles deinterleaving and windowing for each of the four quarter points.

The wraparound is the part that needs care. Point p reads 2L consecutive floats at `(base + 2p) & mask`. Here p is a multiple of L, since `q` steps by `lanes` and `quarter` is presumably a multiple of it. If `base` is a multiple of 2L, each read begins on a 2L boundary. Assuming `size` is a multiple of 2L, the read can never straddle the end of the ring, so I can read from `ring` directly. When `base` is not a multiple of 2L, I fall back to copying the frame unwrapped, with no windowing, into `engine->frame` and set `base` to 0. The windowing then happens in `load` the same way on both paths. The copy keeps the old four-float stride, so it carries the same alignment assumption on `base` as before.

A test should compare the output against a plain windowed FFT for many `base` values. Those should include multiples of 2L, multiples of 4 that are not multiples of 2L, and a start right before the ring end. It should also run every vector width that `kvLanes` supports.